The FAT write-failure test injects a failed write into each command and checks that fsck.fat is satisfied, that both FAT copies agree and that the file is either as before or as after. It never checks the case where the command and the later write-back both report success despite the failure: such a run could still lose data or leave a stray cluster, and nothing would catch it. The test should require that such a run leaves exactly the image a run without any failure leaves. It should also cover renaming a file over an existing file (mv /d/x over /f).

The test body of fat_first loops over the operations in the WF_ enum and over FAT16 and FAT32. For each, it runs the command several times, making the k-th write fail. After each run it copies img to judged.img, clears the failure with vk_dev_fail, detaches, and scores the result. wf_fsck_bad gives the fsck verdict. Bit 2 of bad is set when the file is neither as before nor as after, and the failure message chooses its wording from those bits. The weak spot is the case where error and e are both zero. The command said it succeeded and so did the step that follows it, yet all we check is that fsck.fat is content. An ordinary-looking image with an orphaned cluster or a missing entry can slip through.

The natural reference is the run with k == 0, which I take to be the run without an injected failure. I copy its img to want.img at the same place where judged.img is taken. Every later run with k > 0 that reports success on both counts must match it byte for byte, checked with fvt_sh_status on "cmp -s judged.img want.img". A mismatch sets a new bit 4 in bad. This is stricter than asking fsck again, and that is intended. "Success" should mean the failure had no effect: the write that failed was retried or was not needed. I rely on k == 0 coming before the higher k for each op and FAT type, so I need to confirm the loop order. I also need to confirm that fvt_sh_status exists, or add it.

A byte comparison only works if the images are deterministic, and directory entries carry dates. So at the start of the body I fix the clock with vk_clock_set(1700000000, 0). Before the final verdict I release it with vk_clock_set(-1, 0), so later tests get the real clock. That function has to exist in the vkfs side. If it does not, I add it there, with -1 meaning "back to the system clock". Any other source of variation between runs, such as allocation hints kept across mounts, would show up as false bit-4 failures. That is worth a look if they appear.

Runs that reported an error are left as they are. For them, "before or after" plus a clean fsck is still the right bar, and the new condition requires error == 0 and e == 0 explicitly. Bit 2 keeps priority in the message, then bit 4, then the fsck text. The judged image is still saved as bad-*.img for inspection.

The new operation, WF_REPLACE, renames /d/x over /f with vk_rename. It takes its place before WF_NOPS, so wf_names grows with "mv /d/x over /f". Replacing a file has to free the target's clusters and rewrite two directories, which gives many points where a failed write can leave the FAT inconsistent. The existing setup already creates /d/x and /f for WF_RM and WF_SHRINK, so presumably nothing new is needed there. I should also check whether the lost-file rule applies to it: after a failed write-back, the rule lists which ops' files count as lost, and rename is not in that list as far as I can tell.

What the test should pin down: every op on both FAT sizes passes fsck and the before-or-after rule as before, with the same clock. Every run reporting success equals the no-failure image exactly. And the rename-over case gets the same treatment as the others.